Pressing Delete in the editor settles the whole layout before acting, unlike typing, Backspace or Enter, which leave the shift of the blocks below for later. On long documents, forward delete inside a paragraph should be just as quick. Delete at a run's end may join the next block, so that case must still be correct.

Today ExecuteCommand lets a command defer only when the document is not ReadOnly and the command is ecChar, ecDeleteLastChar, ecInsertPara or ecLineBreak. Every other command calls SettleLayout first. That includes ecDeleteChar, so forward delete pays for placing every unsettled block after the caret even when it only removes a character inside a run. I want to add ecDeleteChar to the deferring set so it also sets Renderer->DeferShift. I don't want to defer it unconditionally: when caret.IsAtItemEnd() is true, Delete may pull the next block into this one. That block must be placed before it is merged, so in that case I still call SettleLayout. DeferShift is still set from defers alone.

The fixture test that now presses VK_DOWN after typing should press VK_DELETE too. After each key it should fire the pending timer if the renderer is still unsettled, then check that the full layout matches. It should also confirm that the join happened, by finding "wLine 0" in the text.